The ACE CRC table is built lazily behind a plain boolean. Archives can now be opened from several threads at once, such as scanners on workers, and two threads can race on that first build, so one may read a half-filled table. The table must be complete before any thread uses it.

CrcTable today keeps a static uint32_t array and a static bool Made. The first caller fills all 256 entries with the reflected 0xEDB88320 polynomial and then sets Made. Nothing orders those writes for other threads. A second thread can see Made already true, or not yet true, while the first is still writing. It can then read entries that are not filled, or fill them again at the same moment, which is a data race. That was harmless while only the main thread opened archives. The cache code is moving to allow several foreground threads, so it matters now.

I could add a mutex or std::call_once. A function-local static initialised by a lambda is simpler, and C++11 already guarantees one thread-safe initialisation for it. I will build a std::array<uint32_t, 256> in the lambda, make the static const, and return data(). Callers keep their const uint32_t* signature, so nothing else has to change. The values stay the same as now. A test could call CrcTable from several threads and compare every entry with a table computed on one thread.